The wizard's secondary dialogs (URL advanced options, the HTTP parameter editor, the date/time picker, advanced alerts) each set themselves up on their own. Each repeats the same window attributes, font, white background, footer gradient, Ok/Cancel pair and small widget constructors. The copies have already drifted apart: box heights differ, and one focus helper skips hidden boxes while another does not. I want these dialogs to share one common behaviour and look, so that a fix or tweak lands everywhere at once. Each dialog must keep its current layout, titles, object names and close semantics.

Right now the URL advanced options dialog derives straight from QDialog. Its constructor sets its own object name and title, delete-on-close, no quit-on-close, the alert font and a white background. It draws the footer gradient in its own paintEvent at kFootTop. It builds cmdOk and cmdCancel by hand at fixed twip offsets from the right edge, with Ok as the default. It also carries private NewBox, NewCheck and NewButton helpers, plus FocusAtEnd, which focuses a box, deselects it and puts the caret at the end. The sibling dialogs hold near-identical copies. The advanced alerts one uses a box height of 300 where this file uses 315, and its CaretToEnd refuses to focus a box that is not visible. The duplication is the real problem, and the drift is the symptom.

I'll move all of that into one shared dialog base that takes the parent, window flags, object name, title and footer top. The advanced alerts window passes an empty title and -1, which probably means "no footer gradient". The widget constructors and the caret helper become shared free functions. That is better than keeping each file's helpers and only syncing constants, because the next divergence would creep back in. It is also better than a layout file, because these dialogs place everything in twips by hand and the rest of the code expects that. For this dialog I drop the local helpers, the paintEvent, the reject override and kButtonHeight. I keep kButtonWidth, because the parameter and expiry rows still compute positions from it. I keep kBoxHeight, because cboParameters still uses it.

The Ok/Cancel pair needs care. The shared code must build buttons named cmdOk and cmdCancel at the same positions as before: Ok at client width minus two button widths minus 360, Cancel at client width minus one button width minus 240, both at kFootTop plus 180. Ok stays the default and auto-default stays off. Ok must reach the virtual accept so that this dialog's override, which saves and then closes, still runs. Cancel must end in close() just as the removed reject did, so that closeEvent still drops unsaved changes. I need to check that the base wires those through virtual slots and not anything non-virtual.

closeEvent keeps resetting oOptions, so closing without Ok still throws away edits made since the last switch. It then defers to the base closeEvent rather than accepting the event itself. That lets the base release whatever per-dialog state it keeps; I'll confirm what that involves. ApplyButtonTheme still runs after the buttons exist, so the themed look must still reach the shared buttons.

Swapping FocusAtEnd for the shared caret helper probably brings in the visibility guard. In AuthenticationTicked and the ask-username/ask-password handlers, the frame or box is made visible before the caret call, and the calls are already gated on bFilled. So a visible dialog should behave as before, and ticks set while filling the form still do not steal focus. The check boxes still shrink to their caption width, so only the caption and box take clicks. I have to make sure the shared box height is the one this dialog used, or its rows will shift.

A test should open the dialog and check its object name, title, fixed size, delete-on-close and the cmdOk/cmdCancel geometry. It should check that Enter triggers Ok, that Ok saves, and that Cancel or the close box leaves the options untouched. It should also check that ticking "Use authentication" or "Ask the user to specify the URL" puts the caret at the end of the matching box once the form is filled.